Every cross-toolchain test file has its own identical helper for locating tools like arm-none-eabi-gcc, readelf, objdump, nm, objcopy and gdb-multiarch on the PATH. One test does the lookup inline. The tool-availability check also repeats the same search. Lookup should live in one shared place, so that changing how tools are found is a one-spot change and every test finds tools the same way.

Today this test file, like several others, defines a file-local program() in its anonymous namespace. It calls QStandardPaths::findExecutable and converts the result to std::string. It uses that to run arm-none-eabi-gcc when building image.elf and arm-none-eabi-readelf for the frames-interp dump. The same few lines sit in the line-table, QEMU debug, boot, link and debugger tests. The disassembler cross test inlines the lookup. haveTool in the toolrunner code repeats it once more. Any change to tool discovery, such as a toolchain prefix or a different search path, would have to be made in all of these places and could drift.

I'll add crossToolPath next to haveTool in the toolrunner code, since every one of these tests already includes toolrunner.h, and make haveTool delegate to it. That keeps "is it available" and "where is it" consistent. Here I drop program() and the QStandardPaths include, and switch both runTool calls. Behaviour stays the same: an empty string still comes back when a tool is missing, and the REQUIRE_TOOL guards still run first. The header needs the new declaration, and other call sites probably deserve a grep. The existing readelf-versus-ours comparisons are the check: they should still pass unchanged, and skips should stay the same on machines without the toolchain.